The "Interesse Produtos/Serviços" tab of the contact form has its own frame class that duplicates interest-list logic. Other owners such as deals need the same tab. The frame should come from a shared generic interests frame that works for any owner, with the contact form's behaviour unchanged.

Today TframeServicoProdutoPessoa is a full subclass of TframeDetalhes. It has its own list, its own incluir, excluir and gravar, and a jaMarcado check for duplicates. The cadastro header forward-declares it and holds a pointer of that type, and aplicarSomenteLeitura has to static_cast it back to TframeDetalhes. I'm replacing it with an alias of a templated TframeInteresses. The alias takes the list type, the setIdPessoa member and a constexpr description that keeps the old "+ only, no titles" behaviour and the duplicate message. A type alias can't be forward-declared as a class, so the forward declaration in the dialog header has to go. The simplest fix is to store the member as TframeDetalhes*, the way the other tabs already are.

That also lets me drop the static_cast in the read-only loop. Code that uses lista() on this frame needs checking, because it now reaches the frame only through the base pointer. Any such caller probably needs the concrete type at construction or a cast back. The TframeDetalhes rename from idPessoa to idDono also touches callers. A test should confirm that adding the same product twice still shows the "already marked" message, and that Delete and the lock under visibility still work.